When the host restarts scripts, for example when the game loads a session, a meal or a night that was being paid for can be cut off in the middle of its fade. The price has already been taken, but the time never passes. The player stays held and the screen can stay black. A restart at that moment should finish what was paid for: the time passes, the player is let go and the screen fades back in.

Today RunPaidAction does everything in one go. It holds the player, hides the prompt, takes the price and possibly restores health. Then it starts the fade out, waits in AwaitFadedOut, calls passTime, lets the player go, fades in and waits out the fade and the cool-down. The host restarts a script by dropping it wherever it waits and running main again with its globals intact. So a restart during AwaitFadedOut or the waits after it loses the rest of the sequence. The player is charged, time may never pass, and the player may stay frozen behind a black screen.

My fix is to record the pending time step in a static, timeToPass, before the fade starts. The tail of the sequence moves into FinishPaidAction, which clears timeToPass and is shared by the normal path and by a new FinishPaidActionAfterRestart. That entry point does nothing unless playerHeld is set or timeToPass is pending. I rely on the globals surviving rather than trying to undo the purchase, because the charge and health restore have already happened and refunding is messier than completing the purchase.

The other main file has to detect a second start with ScriptMainStartedBefore, call this from its UndoLastRun, and skip the start-up steps. The header needs the new declaration. A test should restart mid-fade and check that time passes exactly once, the player is freed and the screen fades in. It should also check that a restart outside any fade does nothing.